The safe-write test that checks the backup and read-back options are on by default and remembered also pins both checkbox captions, in Chinese and English, on every run. Wording therefore gets checked in two places, and a caption edit breaks a test that is really about defaults and persistence. The test should cover only its own subject, with caption coverage left to one place.

Today the test loads fresh settings from zt790prog.conf and confirms that WriteKeepsBackup and WriteReadsBack both start true. It then loops over LanguageChinese true and false. On each pass it opens the CommWrite window, compares the text of Check_backup and Check_verify against literal strings, and checks that Check_verify is ticked. After the loop it clicks Check_backup and expects the state to flip and rememberSettings to fire. The caption comparisons are the only thing the language loop adds. I believe the program's accessibility walk already reads the captions in both languages, though I still need to confirm that before relying on it. If it does, these literals are a second copy of the same check.

I'll drop the loop and the caption literals, check Check_verify once in the current language, and keep the click-and-remember part unchanged. I'll rename the test so it no longer mentions both languages, and add a short comment saying where caption coverage lives, so nobody adds the check back here. The test should still pin the default-on values after LoadProgramSettings, the ticked verify box, and that clicking backup clears WriteKeepsBackup and calls rememberSettings.